Two safety tests mount a small tmpfs inside the test's working folder: one to make a folder read-only, one to simulate a full disk. Each unmounts it by hand as its last statement. If an assertion before that point aborts the test, or anything else exits early, the mount stays in place. It then blocks cleanup of the scratch folder and can break later tests or runs. Any mount a test makes should always be undone when the test ends, however it ends.

Right now UnwritableFolderLeavesNothing tracks a `mounted` bool, calls mount on the relative path "locked" with MS_RDONLY, and calls umount("locked") at the very end if the mount succeeded. FullDiskLeavesNoOutput mounts a 64k tmpfs on "small" and calls umount("small") as its last line. The unmount only runs if control reaches the end of the test. Any fatal assertion or exception in between skips it, and the mount leaks under the folder the fixture probably removes afterwards.

I want the unmount tied to scope. A small RAII holder, ScratchMount, mounts in its constructor, records success in a `mounted` member, and unmounts in its destructor only if the mount took. Every exit path is then covered without try/finally gymnastics. I pass an absolute path built from the fixture's `folder` instead of a relative one. The destructor might run after the working directory has changed, so a relative name is risky. ScratchMount probably belongs in packer_test.h next to the fixture, and that header also needs to bring in sys/mount.h for MS_RDONLY, which lets me drop the direct include here.

In the read-only test the mount is conditional: it happens only when a probe file could be written, meaning the permissions did not stop this user. So I hold the mount in a std::optional and emplace it only on that branch. A failed mount must not try to unmount in the destructor, and the skip messages stay the same. The existing assertions still pin down the behaviour: exit status 1, the exact error text, and an empty target folder. The test no longer has to remember to clean up.